The cart screen tests leave two gaps. The full-cart snapshot can be taken before the shop rows' pictures have arrived from the local mall, so it may capture blank image slots. The failed-reload test covers server error answers but not the mall being unreachable. The tests should wait for the pictures before the snapshot, and should check that rows stay and the no-answer message shows when the server is gone.

In ShowsTheServerCartInSectionsWithTheBar, the test checks the submit bar's height, that the empty view is absent or hidden, and that the table has visible cells. Then it saves the "cart_screen_full" snapshot straight away. The shop rows' cover pictures load from the local mall server, probably asynchronously, so the snapshot can catch empty image slots. I'll add a pxui::runUntil with a 10000 ms limit. It walks the table's visibleCells, casts each with qobject_cast to PXCartShopCell, and returns false while any row has a cover whose image is still null. Cells that are not shop rows, or rows with no cover, are skipped. After that I'll call pxui::settle before the snapshot so the last layout and paint have happened.

AFailedReloadKeepsTheRowsAndSaysSo loops over error cases and checks that the submit bar stays visible and each case's text appears. The case it misses is no answer at all. I'll close any leftover toast with PXPadToast::closeToastFromView, so the earlier case's text cannot satisfy the new check. Then I'll stop the server and trigger PXUIUtils::refreshCart through the reloaded helper. The test then asserts that the section count still equals the saved sections and that kCartScreenNoAnswer is shown.